A name the live dataref snapshot cannot find is looked up and logged again far too often. Each reading of the aircraft profile relogs every missing replacement. Names that workers or a profile take-over ask for can be looked up again, and on the wrong thread. When an aircraft's plug-in unregisters a dataref, the snapshot keeps its dead handle and reads 0. This spams the log and feeds rules false zeros.

Each missing name should be logged once and then left alone until the simulator publishes it. The once-a-second check in the main loop should then pick it up silently. A withdrawn dataref should be treated as missing rather than read as zero.

Today the live AllDref keeps an `unknown` list of names looked up in vain, but only "since the list of names was last replaced". `clearAdditonalList` empties it, and `takeNamesOf` overwrites it with the incoming snapshot's list. So every `init` from a fresh reading of the same profile forgets which names failed and logs them all again. A worker's copy or a copy made for adopting rules starts without the list, and `mayHold` only consults the snapshot's own `unknown`. The main loop adds a published name by asking for it through `getAdditional`, the same path that logs a failure. Finally, `update` refreshes every resolved slot without asking whether its handle is still good. A dataref withdrawn by a reloaded or vanished plug-in goes on being read, and its handle gives 0.

I want one authority for "looked up in vain": the live snapshot. I'll give each snapshot a way to find it, `liveSource()`: the live snapshot itself, or the one a worker's copy or a new gathering snapshot points to through `namesGoTo`. `gatheringFor(live)` makes the empty snapshot that ProfileTakeOver fills while looking names up for rules about to be adopted. Its failed lookups are remembered by the live one, and names the live one already failed on are skipped. I'll put the actual lookup into a `lookUp` helper that either adds the holder or remembers the name and throws. It runs without any lock held, because it may reach across to the live snapshot's lock. `mayHold` loses its `const` since it now asks the live source. A `lookedUpInVainLocked` variant serves callers already holding the lock.

`clearAdditonalList` still drops `pending`, but it no longer clears `unknown`. `takeNamesOf` merges the incoming names through `rememberUnknown` instead of replacing the list. A name therefore stays remembered whatever list the snapshot is given, until it is published. For that moment I'll add `takePublished(wanted)`. It tries each remembered name, plus each wanted name the snapshot lacks, and finds them quietly without a log line. It returns what it took so the main loop can act on it. I'd rather have this explicit check than re-probe on every read. Per-read probing is exactly the repeated lookup I'm removing, and it would log.

For withdrawn datarefs, `readAllSlots` will first call `dropWithdrawnSlots`. Any resolved, non-builtin slot whose `XPLMIsDataRefGood` is 0 is dropped with a log line and counted as looked up in vain. Reads through the replacements then fall back to the simulator's own dataref, and the main loop's check can take the name back later. Built-in names are the simulator's and the plug-in's own, so they never need the check. Slot gets a `builtin` flag, set in `builtinLayout`. The layout is shared, so I'll copy it only when a slot actually goes, as the count update already does.

While here, move assignment should also carry `pending`, since the header promises that assignment takes the names asked for. Otherwise a moved snapshot loses the names workers requested. The header comments on `init`, `update` and the `unknown` field need rewording to match. ProfileTakeOver has to construct its `names` through `gatheringFor`. It should also check `lookedUpInVain` before each lookup so it logs only once.

The test should run a simulated minute at 60 frames a second. A name is read every cycle, a worker's copy asks for another twice a second, and `init` names a replacement every ten seconds. Each name should produce exactly one "Dataref not found" line and stay `lookedUpInVain`. `takePublished` should return nothing until the names are defined. Once they are defined, it should return all three with no new line, and their values should read after `update`. No host call should happen off the main thread. A second test should withdraw a plug-in dataref and check that it is dropped and later retaken.